When the large working buffer for a failure report cannot be allocated, the report currently shrinks straight to its bare number and the message is lost. A report should still print its full line, without the traceback, whenever a buffer of just the line's size can be had. This needs a test.

Today issue_report mallocs kReportBuffer bytes. If that fails, it prints only code & 0xFFFF from a small stack array, even though the expanded line would often fit in a much smaller allocation. My plan is to expand the template into the stack text array before any allocation. Then, if the full buffer is refused, I measure the line with snprintf(nullptr, 0, …), treating a negative result as zero, and ask for exactly that size plus one. Only if that second request also fails do I print the number alone. The traceback stays tied to full_buffer, so the smaller buffer never carries one, and append_traceback and the clamp on used both work from capacity rather than kReportBuffer.

A real memory limit cannot refuse one size and allow another precisely. So the allocation goes through a replaceable function pointer that defaults to std::malloc, and a null pointer resets it to malloc. Because the buffer is still released with std::free, any replacement has to hand back memory that std::free can release. The probe gets a report-buffers-below mode that refuses any size at or above its argument. The test should pin down both cases with exit status 24. With a limit of 16384, the whole line comes out as kEndOfInput. With a limit of 1, only "24" is written.